The PNG encoder always compresses the same way, and callers get no way to trade speed for smaller files. I want a way to pick a PNG compression level from fastest to smallest. The output must stay a valid PNG, and it must be a fixed function of the input and the level. The existing encode call must keep giving exactly the bytes it gives today.

Today the compressor has one path. compress() uses a hash-chain match finder, and its comment says the output is a fixed function of the input. Levels need dynamic Huffman blocks. Dynamic blocks need code lengths built from symbol frequencies and capped at 15 bits, and probably at 7 for the code-length alphabet. This header only has the canonical-code helpers, such as walkCanonical, sortCanonical and forEachCodeWord. It has nothing that turns frequencies into lengths.

I'm declaring buildLimitedLengths with a length limit from 1 to 15. It first computes plain Huffman lengths with Moffat and Katajainen's in-place method. Then it moves the deepest words up until the code fits the limit. That is simpler than package-merge and loses only a few bits, which is fine here. The edge cases matter. A symbol with frequency 0 gets length 0. A lone used symbol gets length 1.

Tests should check four things. The lengths never exceed maxLength. The Kraft sum is at most 1. Skewed frequencies that would go past 15 bits still come out limited. The zero-symbol and one-symbol cases give the lengths above. compressLevel and kd_image_encode_ex then build on this function.